The main loop's tests cover runs on an injected test clock but never the platform's own clock. A mouse event already sitting in SDL's queue should still reach the window when the loop runs on that clock. Nothing checks this today, so a regression could go unnoticed.

The existing MainLoopTest cases drive runMainLoop through a substitute clock installed with setLoopClock, with DrivenClock::now, g_tickCost and g_stopAt controlling the ticks. With the substitute clock, the loop's normal path of polling SDL for queued events is probably not exercised the way it is in the shipped game. I want a test that calls setLoopClock(nullptr) so the loop uses the platform clock. It then pushes a real SDL_MOUSEMOTION event at 321, 123 with SDL_PushEvent and checks that m_window->mi_mouseX and mi_mouseY end up holding those coordinates.

I still set DrivenClock::now to 0, g_tickCost to 1 and g_stopAt to 3, because the test screen stops the loop after a few of its own ticks. Without that the run would not end. SDL's queue is global, so an event left behind would leak into later tests. A small scope guard drains the queue with SDL_PollEvent on exit, whether the assertions pass or fail. The push itself is an ASSERT, because if it fails the position checks that follow mean nothing. The test should pin down that the queued coordinates are taken, not merely that the loop terminates.